Each exit saves state with writeAtomically. That rewrites every file through a temporary copy and a rename, even when the contents have not changed. Each such save costs disk flushes for nothing, and most of what is saved at exit is unchanged. Files that already hold exactly the bytes being written should be left untouched.

Today writeAtomically makes a temporary file next to the target from a ".name.tmp-XXXXXX" template, writes the bytes, and replaces the target. According to the comment I'm adding, that costs two flushes to the disk. It does this every time, so saving unchanged state at exit pays the full cost. I can check cheaply first, just after the early error return that restores errno. I stat the path, and only if it is a regular file whose st_size equals bytes.size() do I read it back with read(path, bytes.size()) and compare. If they match, I return true. The size check keeps the read from running in most cases where the bytes differ, and S_ISREG stops me from reading a FIFO or device.

Everything else falls through to the existing replace path: a failed stat, a failed read (empty optional), or any mismatch. A mismatch includes a file changed between the stat and the read, because the full byte comparison catches that. Nothing needs to change for callers. The early return skips the rename, so the file's metadata and inode stay as they were, which is probably fine. Tests should cover four cases: an identical rewrite leaves the mtime and inode unchanged and returns true; a same-size different write replaces the file; a different size replaces it; and a non-regular path is never read.